The Qt-formats test file and at least one other codec test each keep their own private copy of the same helper. That helper takes a QImage and a format name, runs it through QImageWriter into a memory buffer, and returns the bytes, or nothing when Qt can't write that format. The copies are identical and can drift apart. Every new test that needs a Qt-written fixture would have to copy it again. We want one shared way to make these fixtures that all codec tests use. The Qt-format tests must keep the same cases and expectations.

Right now this test file defines a local `Write(image, format)` in its anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode and hands it to a QImageWriter for the format. It returns an empty array if the write fails and the bytes otherwise. That helper is the only reason the file includes QBuffer and QImageWriter. It builds almost every fixture here: the bmp cases with and without density, the PNG entries inside `MakeIcon`, the icns, xbm, pbm, pgm, ppm, xpm and wbmp cases, and the oversized, absurd and truncated BMPs. Another codec test carries a byte-for-byte identical function named `QtWrite`.

The duplicated logic is the whole problem. The behaviour itself is fine. So I want a single definition that both files call, and I don't want to change what it does. The test fixtures library already exists as the place for shared fixture builders, which are the `MakePNG`, `SRGBProfile` and `ScratchFile` helpers in `LibraryCodecFixtures`. That's where this belongs. I'll declare `QtWrite(const QImage&, const char*)` in its header, with a comment saying it returns empty when Qt can't write the format. The body is the existing one, moved over unchanged. The QBuffer and QImageWriter includes move into the fixtures source, and the header picks up QImage so the declaration compiles.

In this file I could keep the name `Write` as a thin wrapper, or alias it. But the other test already says `QtWrite`. That name is also clearer about where the bytes come from, since the project has its own encoders too. So I'll add `using libfixtures::QtWrite;` inside the anonymous namespace and rename every call site. The other test gets the same using-declaration and drops its local copy. Each file then has exactly one way to write Qt fixtures. I'll drop the QBuffer and QImageWriter includes here. QImage and QtEndian stay, because `TestPicture` and the `qToLittleEndian` header patching still use them.

The edge cases depend on returning exactly the same bytes as before. The BMP mutations write at fixed offsets: density at 38, width at 18, height at 22, and bit depth at 28. They assume Qt's BMP layout, which doesn't change because it's the same writer with the same arguments. The truncated BMP is cut to 200 bytes of a 40×40 image, which stays well short of its real size. The icns case still depends on Qt having an icns writer. If it doesn't, `QtWrite` returns empty as before and the case would notice. I'm not changing that behaviour.

Because the header now also includes lcms2.h and the fixtures source uses gtest, this test target must now link the fixtures library and its dependencies. I need to check the build file and confirm this test links it; if not, it needs adding. The same header is also gaining other shared helpers like `ExpectBrokenFilesFail`, `PNMSamples` and `ProfileBytes`. None of them affect this file.

This is a pure refactor, so the tests to watch are the existing ones. `EachKindOpensWithItsCodecFramesSizeAndPixels`, `IconEntriesAreFramesInFileOrder` and `OversizedAndBrokenFilesFail` should pass unchanged, with the same frame counts, sizes, DPI values and pixel samples. If any of them shift, the shared helper has diverged from the old local one, and I should treat that as a bug in the move.